Tests that drive a pseudo-terminal peer guess how long data written from the peer takes to reach the port, using fixed sleeps. On a loaded machine that guess fails and the tests turn flaky. Tests need a way to wait until a given number of written bytes is actually readable on the port side, bounded by a timeout, and to learn whether that happened.

Right now PtyPeer::Write pushes bytes into the pty, retries on EINTR, and fails on other write errors, but nothing tells a caller when those bytes have crossed to the slave side. The burst test in the control tests just sleeps 100ms after writing 250 characters and hopes the port reader sees them all, which breaks when the machine is busy. I want a method on the peer that asks the kernel how many bytes are waiting on slave_, using ioctl FIONREAD. It polls every 2ms until that count reaches the requested number or a steady_clock deadline passes. It returns true or false so the test can ASSERT on it and print a clear message.

Polling FIONREAD fits better than poll() for readability, because readability only says that at least one byte is there, not the full count. If ioctl fails, I treat the attempt as not yet ready and keep trying until the timeout. The source file needs sys/ioctl.h, and the declaration plus a default timeout probably belong in the header. The burst test should swap its sleep for this wait on burst.size().